Two behaviours of the XSLT worker pool are wrong today. When the caller stops a run, the pool starts a fresh worker ahead to replace the one that run ended, which wastes work the caller no longer wants. And a process forked from the program can end up using or disturbing the parent's workers. A stopped run should not cause a replacement to be started ahead, and a forked child that keeps running the program's code should share none of the parent's workers.

Right now the pool starts a worker ahead when the program asks for one, when a run finds none idle, and in place of every worker a run ends. That last rule covers runs stopped by their token. If the caller has stopped, they probably don't want more work soon, so starting a replacement wastes a process. I'll keep the replacement for runs that end their worker by time, by the memory bound or by a crash, and skip it only for a caller's stop. Telling these cases apart probably means checking the token at the point where the worker is ended.

Forking is a separate gap. A child that goes on running the program's code inherits the pool's state, including its worker processes and pipes. If the child used or ended them, it would break the parent. The pool probably has to notice that it is in a new process, for example by comparing the pid it recorded, and then drop its view of the inherited workers without touching them. The doc comment needs to state both rules. Tests should check two things: a stopped run leaves no extra worker started ahead, and a forked child gets fresh workers while the parent's workers keep serving.